Signal values can only be read one frame at a time in the Signals dock. There is no way to watch how a signal changes over a recording or a running capture. A Signal Plot dock is wanted. Signals are added to it from the Signals dock, and its cursor follows the message list's current row however that row moves: mouse, keys, find, or the capture itself. Clicking the plot should select the nearest frame's message row, the way a click in the list would. The time line should follow the current row in the same way. The plot should grow live while capturing, and it should reload or clear whenever the store does.

Today the message list's current-row handler only feeds the signal pane. It calls followMessage when the program moved the row (selecting is set) and showMessage when the user did. The time line is synced in just one place, showUserRow, which calls rowClick and redraws only if that reports a move. So moves that bypass showUserRow, such as keyboard navigation or find, update the signal pane but leave the time line's selected time where it was. That already goes against the new dock's promise that everything follows the row "however it moved". The plot model needs the same hook.

I'll give MessageViews a PlotModel fed from the store, next to SignalPane, with an accessor for frmMain to build the dock. In the currentRowChanged handler I set the plot cursor to the row's frame, then do the time-line work there instead of only in showUserRow. The handler calls rowClick, and when the user moved the row it also calls leaveLive. It redraws when the row moved or when the user moved it. While capturing, a program-driven move to the newest row doesn't yank the time line out of live mode. showUserRow still leaves live and redraws unconditionally, because an explicit user pick should always show. I call rowClick there too even though the handler has probably already done it; that call should be harmless but needs a look.

One loop to avoid is the time line itself. When its scroll bar emits rowSelected, the time line has already chosen the selected time. Running rowClick again from the row handler could snap it to the row's stamp and fight the scroll. I'll set a keepTimeLine flag around selectMessageRow for that path, and also around the rebuild's reselection, where the time line gets redrawn afterwards anyway. A flag is cheaper than untangling the signal wiring, and it mirrors the existing selecting flag. With the flag set, the plot cursor and signal pane still update; only the time line work is skipped.

The plot model also has to follow the store's life cycle. setIdIndex passes the index on, clear calls storeCleared, showLoaded calls reload and leaves live mode before scrolling to the beginning, and captureBatchDone calls framesAdded. captureBatchDone also asks the time line to redraw so the live picture grows. The time line needs to know when capture starts and stops, so I connect the document's capturingChanged to TimeLinePanel::setCapturing. That presumably decides whether it shows live. For plot clicks I add showFrame, which maps a frame to its row with rowOfFrame and runs showUserRow. The header promises nothing happens when the frame has no row. That relies on showUserRow rejecting an invalid row, and its early return suggests it does, but I should confirm what rowOfFrame returns for a filtered-out frame.

frmMain builds the dock hidden at the bottom, ties it to the mnuViewPlot action, and remembers its shown state. It wires SignalDock::plotRequested to addSignal, reporting any problem through prompts and showing the dock on success. It reloads the model on database changes and passes the CAN timer rate along as ticks per second.

Tests should drive the real main window. Arrow keys must move both the plot cursor and the time line. A plot click must select the nearest frame's row, and the time line must go there. Batches captured while the dock is open must extend the plot. A load must reload it and a clear must empty it. The exports the dock offers should get tests too.